While I'm typing in a section's in-place editor, Ctrl+C doesn't copy my selected text. The window grabs it as Copy Code, puts the whole generated code on the clipboard and switches to the code page. Ctrl+X in an editor should also cut my own text. Both should behave as they do in any text field. Outside an editor, Ctrl+C should stay Copy Code. Separately, the two expando sections share the caption "Expando (More Lines)", so they can't be told apart. Each should be named for where it sits.

The main window's eventFilter catches key presses on any watched object. When it sees the Copy sequence, it walks up the parents looking for a TCodeView so a code view with a selection copies that selection. Anything else falls through to Copy Code, and that includes a QLineEdit or multi-line editor that a section opens for in-place editing. That is why Ctrl+C inside an editor ends up copying the generated code and moving the page scroller to page 1. The old test even pinned this down as intended behaviour.

I want the filter to step aside for text editors. If the pressed sequence is Copy or Cut and the watched object is a QLineEdit, QPlainTextEdit or QTextEdit, I accept the event and return true. The idea is that the editor's own shortcut handling then does the copy or cut rather than the window's. I still need to confirm that this really reaches the editor's copy path and doesn't just swallow the key. Doing the check on the watched object, and not walking its parents, keeps the rule narrow: a section control that has focus itself still gets Copy Code. It goes before the TCodeView walk, so code views keep their current behaviour. I include Cut because the filter probably routes it to a window action as well, and cutting is what users expect in a field. Three header includes come with this.

The tests should run for both a one-line editor (TitleSection) and a multi-line one (ContentSection). Select-all then Ctrl+C should put the typed text on the clipboard and leave the page index at 0. Ctrl+X should cut the text, leaving EditValue empty once editing ends. Ctrl+C on the section itself should still copy the code and go to page 1. The captions become "Expando Content (More Lines)" and "Expando Footer (More Lines)", and a small test checks them.